When a topic choice is refused partway through, the chat goes wrong. The topic's welcome text goes out on a timer whether or not the server has taken the topic's name, so a refused name can leave its welcome text on the server. Withdrawing the refused choice also deletes texts the server already took through a queue flush: delivered rows vanish from the screen and the store. Choosing the topic again then sends the same welcome text a second time. Each text of a choice should reach the server exactly once and stay visible once, whatever gets refused.

Today `sendTopicChoice` stores and queues the choice's texts in one commit and sends the first one live. When that first message is acknowledged, `continueTopicFlowAfterAcknowledgement` sends the queued name follow-up. It then arms `topicWelcome_` to call `sendWelcomeMessageTopic` after `topicWelcomeDelayAfterName`, or after `topicWelcomeDelayAfterChoice` on a second-time selection. Nothing ties that timer to the name's acknowledgement. If the server refuses the name after the delay has passed, the welcome text has already gone out. `withdrawRefusedTopicChoice` then takes every id in `topicFlowIds_`, calls `deleteUnSendNewChatUsingTempId` on it and removes its row, sparing only the business-hours greeting. It makes no distinction between a text still waiting and one a flush already delivered.

First, I make the welcome wait for the name. Before `sendTopicFollowUp(topicNameFollowUp_)` I capture the name's tempChatId. If `chechIfNewMessageExistWithTempId` still finds it queued, I record it as awaiting acknowledgement, cancel any pending welcome and return. If a flush has already delivered the name, there is nothing to wait for, so the old delay path still applies. The acknowledgement handler therefore has to know which message was acknowledged. `recieveNewChatResponse` passes its acknowledged id, and when that id matches the awaited name, the function schedules the welcome with the name delay and returns. I move the cancel-and-rearm logic into `scheduleTopicWelcome` so both paths share it. I considered putting a "name accepted" check inside `sendWelcomeMessageTopic`, but that still leaves a timer racing against a refusal. Not arming the timer until the ack arrives is simpler.

Second, withdrawal must leave alone what the server holds. A row is delivered when its `id` is non-zero. A queued id, other than the refused message itself, that is no longer in the queue was also taken by a flush. Both of these stay, both in the store and on screen. The refused message is always withdrawn unless it is delivered. Checking queue membership only for the other ids matters here, because the refused text may already have left the queue.

Third, re-choosing must not duplicate a welcome the server already holds. When withdrawal keeps a `welcomeMessage` row whose content is not `businessHoursMessage`, I remember that content. On the next `sendTopicChoice`, if the topic message equals the remembered text, I skip creating `topicWelcomeFollowUp_`. I clear the remembered text on every choice so it cannot leak into a later, different one. I also clear the awaited-name id both in `sendTopicChoice` and on withdrawal, so that a stale id cannot trigger a welcome after a fresh choice. Comparing by text rather than by topic id is a little loose. Two topics sharing identical welcome text is probably harmless, though, since the server already shows that text.

Alongside this, the header needs the new signature, the helper, and two members. The history merge should also drop a queued copy when a page returns that row with a server id, since a screen that closed early never heard the acknowledgement. File sends should be queued before going out, the same way texts are.

Tests should cover two refusal cases. In one, a flush delivers part of the choice and then the choice is refused. In the other, the refusal comes after the welcome delay has elapsed, with the greeting held on the server. In both, nothing should be drawn as failed. The menu should reappear, and after choosing again with texts accepted, the server should hold the greeting, the name and the welcome text once each. A history test should also confirm that a page row with a server id removes only its own queued copy.